The player window's public interface has a dozen getters that hand out its inner widgets: video surface, control bar, progress and volume sliders, title/position/length labels, play, mute and full-screen buttons, speed button and speed menu. Only the tests use them, yet every caller of the window can reach in and change its controls. I want these off the window's public surface so it exposes only what the application needs, such as the player, message, source and notice. The tests must still be able to find and drive each of these controls in the same way.

Today FFPlayer has inline public getters — videoSurface(), controlBar(), progressSlider(), volumeSlider(), titleLabel(), positionLabel(), lengthLabel(), playButton(), muteButton(), fullScreenButton(), speedButton() and speedMenu() — that return the widgets held in its m_ members. The test files call them directly. In this file they read the length and position labels, click the play and mute buttons, click and wheel the progress and volume sliders, double-click the video surface to enter full screen, open the speed menu and trigger its "1.0×" action, and poll controlBar()->isVisible() to tell when a lesson has started playing.

The trouble is that these getters exist only for testing, but they are part of the class's contract. Production code could pick any of them up and start changing the window's controls from outside, and the header has to name ClickableSlider, ImageCheckButton, ImageButton, QPushButton and QMenu in its public section. I want the window to keep only the accessors with a real use. player(), message(), source(), notice() and titleBar() all stay, and the tests still call some of them, including titleBar().

I will not just drop the tests' access, because these checks are the point of the suites. Making the tests friends of FFPlayer would tie the production header to individual test classes. What I prefer is a small test-support header next to the other support helpers, offering free functions that take an FFPlayer pointer and return each part. Every test then includes it and swaps w->controlBar() for a call that passes w, or &window where the window is a stack object. How those functions reach the widgets still needs a look: a lookup by object name through findChild, or a single narrow friend declaration. Either way the production class no longer advertises the widgets.

The main edge case is that the helpers must return the very same instances the window uses. If a lookup by name picks up a different child, or returns null before the widgets exist, tests such as the one that polls the control bar on a timer would crash or wait forever. The speed menu is a popup, so I need to confirm it sits where a lookup can find it. Calls are repeated a lot (the volume slider is fetched twice in one line), so each lookup should be cheap and free of side effects.

Besides this file, I have to update every other test that touched these getters. The screenshot test reads the title label, video surface, control bar, play button and speed menu. The unit test for the player window checks that the control bar and full-screen button follow full screen and that the play button and title label follow pause. Each file needs the new include. The main-window tests appear to be getting a similar move, with userPage and alterPwdWidget reached through free functions instead of members, so I should keep the pattern consistent there.

No behaviour should change, so the existing tests are what pin it down. They must still build, and they must still assert the same things: the bar hides in full screen and comes back on mouse move, the play button goes unchecked on pause and at the end, the mute button reflects mute, and the speed menu shows and sets 1.0×. If any of them starts getting null or the wrong widget, the helper is wrong.